The torsional stiffness calculation picks its formula by comparing the section type against specific enum values: CircleCfst, RectCfst, CircleRc and CircleSteelRc. Any other circular or tube kind, present or future, silently gets the solid-rectangle formula. We want the formula chosen by the section's shape and whether it is a filled tube. That keeps GJ consistent with the other places that classify sections the same way.

Right now GrossTorsionalStiffness picks a branch by exact section type. CircleCfst gets the hollow-plus-core circular formula. RectCfst gets the core rectangle plus a thin-walled tube term built from tw and twX. CircleRc and CircleSteelRc get a solid circle, and everything else is treated as a solid rectangle. Other code is moving to a shared section-kind table that answers questions like IsTube and IsCircular. This function hard-codes its own list, so it can drift from that table.

I'll look the row up once with FindSectionKind and derive two flags. One says the section is a filled tube, the other that it is round. A round tube takes the first branch. Any other tube takes the rectangular-tube branch, which assumes a tube that is not round is rectangular. A round section that is not a tube takes the solid circle. For an unknown type the lookup returns nullptr, so both flags are false and it falls through to the rectangle, the same fallback as today.

I still need to confirm the table marks CircleSteelRc as circular and not as a tube, and the two CFST kinds as tubes. Tests should check that each of the four known types still gets its old GJ, and that an unknown type gets the rectangle value.